Pressing Start or Review recomputes the review button, even though no counts can change until the run ends. That extra read of the record is wasted. When a run begins, the review button should just become disabled, and it should keep whatever it last showed.

Today start() and review() both call showReview(). That function calls record::offer(tried, 3) and record::reviewButton(..., running), then hands the result to view.setReview. At that point running has just been set to true, and no first-try count can change before the run finishes. So this rebuild reads the record and gets nothing new. What the button needs is to go disabled while keeping its current contents.

My plan is to keep the last computed button in a member, reviewShown. showReview() will store into it before passing it to the view. A new holdReview() will only clear reviewShown.enabled and push the stored value again, and start() and review() will call it. The default value has to be disabled and empty, which covers a run that starts before showReview() has ever run. The other exercise logics have the same pattern, so each gets the same member, helper and header declaration. I should probably check the places that run after a run ends and confirm they still call showReview() to refresh. A test should start a run with review items on offer and check that the button shown is disabled and unchanged otherwise, and that record::offer is not consulted.